When the app sends a request to Discogs or checks for updates, the window's thread blocks until the network answers. Meanwhile the window stops responding, so a screen reader cannot read the status text that was just announced. While a request waits, the window should keep answering the screen reader and serving repaints. The user's input should keep waiting until the request ends.

Today a Session is built from Limits alone, and the one-shot send(request) takes only the request. The transfer probably runs through curl_easy_perform, which holds the calling thread for the whole call. Requests run on the window's thread, so nothing gets pumped and the screen reader's questions go unanswered. I don't want to move requests to a worker thread: handlers expect their results synchronously. A callback run on the calling thread is simpler. I'll give Session, and the free send, an optional callback that runs about every 2 ms while the call waits. The header comment will say it must not send on the session that called it, since that would re-enter the transfer.

In the implementation, the easy handle runs through a multi handle. curl_multi_poll waits in short slices, and the callback runs between them. Without a callback, each poll waits 1000 ms, which keeps what the comment in perform gives as curl_easy_perform's wait between checks. A failure of the multi interface itself has to land in the error buffer. Other code has to change too. DiscogsClient and UpdateClient pass the callback through. The Toolkit needs a serve_pending that starts no handler. start_app wires everything up. Tests should pin down three things: the callback really runs during a slow response, a null callback behaves as before, and the timeouts in Limits still apply.